When a window with seven settings storages closes, or is destroyed unsaved, each storage writes its own section and puts Quilvern.ini on disk separately. A kill between two of those writes leaves a file that is neither the old settings nor the new ones. Closing or destroying a window should put the file on disk once, with every section in it.

Today TFormPlacement::SaveSection opens an IniFile on IniFileName, writes its section, flushes and then sets saved_. When SettingsStorages runs the close query or destroy handlers, each storage does this in turn, so the file is replaced once per storage. I keep SaveSection as the one entry point, so the storages' own close and destroy logic stays untouched. I let the owner route it. Each placement gets a gathering IniFile pointer. While that pointer is set, SaveSection writes into the shared file, records that it did so, and leaves the flush and the saved flag alone. The gatherer then flushes once and calls MarkSaved only on the storages that actually wrote. If the flush fails, no flag is set.

SettingsStorages wraps onCloseQuery and onDestroy to run this gathering. DetachFromWindow has to put the original handlers back. If the handlers throw, gathering must be cleared before the exception goes on. Setting a new target clears the gathered flag. The tests should count how often the file is replaced on disk. A close should replace it once. A destroy after a saved close should not replace it at all. A destroy of an unsaved window should replace it once.